Several source files in the startup code, its integration test and the drive-information code do not follow the project's agreed formatting style. Long conditions break before the `||` operator, some calls run past the line width, and log statements keep the `",SYSTEM,"` tag and the message on one line where the formatter would split them. Every later edit near these lines therefore drags unrelated whitespace churn into review. Please bring these files into line with the formatter's output so that a format check on them comes out clean. Nothing the program does or logs may change.

Right now `checkedSite` rejects a stored firmware site when the URL is invalid, is not `https`, has an empty host, or carries user info. The condition is written with the last `||` leading its continuation line. `loadEmbeddedFonts` and `installTranslators` log through `QLOG_WARN` and `QLOG_INFO`, and each statement has the `",SYSTEM,"` tag and its message text on a single line. None of this is wrong at run time. It is simply not what the formatter produces. The formatter probably keeps binary operators at the end of the line, and it breaks between two string literals that sit next to each other in a `<<` chain. That second rule explains why every one of these log lines comes out split after the tag.

I want to run the formatter over the affected files, not hand-edit the handful of lines that look off. Hand edits would drift from the tool again the next time someone formats. I considered rewriting the log calls so the tag and message form one literal, which would dodge the split. I am not doing that: it changes code, not layout, and it would spread to every log site. The same goes for the `Startup::loadEmbeddedFonts` and `installTranslators` calls at the entry point, the `kBanner` regular expression, the test data rows, and the ternary in `fillDriveInfo`. I accept the formatter's breaks wherever it puts them.

Each statement keeps the same operands in the same order. The `<<` chains still emit `",SYSTEM,"`, then the message, then the value, so the log text is byte-for-byte the same. The split `kBanner` pattern relies on adjacent literal concatenation, and I need to check that the two pieces join with no character lost or doubled at the seam, especially around the trailing space after `SYSTEM,`. In `checkedSite` the reflow must not regroup the `||` terms or lose the `!` on `userInfo().isEmpty()`.

The integration test is the guard here. The banner match on the first log line, the firmware-site rows for plain `http` and for an address with an account, and the argument-string rows should all still pass unchanged. Together they show that the log output and the site checks behave as before. Beyond that, running the formatter in check mode over these files should report no differences.